Parts of the source no longer match the project's formatting style: some expressions are wrapped where they fit on one line, and others break in awkward places. The code should be reformatted to match the style consistently, with no change in behaviour, so later diffs carry no layout noise.

In EncodeBarcode, two conditional expressions are hand-wrapped. The first is the assignment to g.encoded. It picks the zint symbol's text for BarcodeType::Ean13 and the cleaned code otherwise. It is split after the true branch, even though the whole expression fits within the line limit. The second is the assignment to t.text. It uses the vector string's UTF-8 text when plainText is empty and plainText otherwise. It breaks before the colon and leaves the false branch dangling on its own line. Neither layout matches what the formatter now produces. I am putting the first on a single line and breaking the second right after the equals sign, so the condition and both branches sit together.

This is whitespace only. The Ean13 choice, the s->length passed to fromUtf8 and the plainText fallback must stay exactly as they are. The same formatting pass also touches other files, for example expanding one-line function bodies and realigning trailing comments. No new test is needed. The existing barcode encoding tests should pass unchanged, which confirms that nothing but layout moved.